Moving from one clip to the next in the player has a visible gap. Each change builds a fresh graph and then waits for the framework's start margin. It should be possible to build and pause the next clip beside the playing one and have it take over at once, without a blank or a stall. A playlist of one file, or repeat, should simply go back to the start instead of rebuilding.

Today each TFilterGraph wraps exactly one graph. Play goes through IMediaControl::Run, which sets a clock start some way in the future. The Wine comment puts that at 200 ms, to allow for filters that still have to start. A seek while playing also just calls Run. Changing clips means building anew and paying that delay. I want a second graph built and paused by the window's spare renderer, then traded into the player's TFilterGraph object. Listeners, volume, balance and rate stay with the object, and only graph_, events_ and site_ move. Listeners have to hear gnActive 0 and then 1, so they drop the old interfaces and take the new ones. The notify window also has to be re-pointed at each object's own window.

I also need PlaySoon, which runs through IMediaFilter::Run with the clock time plus 10 ms, and falls back to Play when there is no clock. WaitForState lets me wait for a pause to decode its first picture. One edge case is that a listener can swap graphs while PumpEvents is draining, so that loop must stop once events_ holds another graph's events. The Seek-while-playing path should pause, wait, and then run soon in the same way. Tests should pin that a one-entry playlist or repeat loops on EC_COMPLETE with no new render, restarting near position 0 in state 3.